When the disc's ADX audio is read through FFmpeg, FFmpeg logs warnings. Music entries are cut to the end their header announces, which drops the frame that closes the stream, so FFmpeg treats them as damaged. The ADX test streams also lack that closing frame, so tests never see what a real encoder produces. Scene audio and music, including music with padding after its end, should decode to the same samples with no FFmpeg warnings. A test should fail if FFmpeg starts complaining again, so real problems are not buried in routine log noise.

Today `trimmed_music_length` reads the header of a music entry. For stereo 18-byte-frame layouts it returns the header length plus one 36-byte pair per 32 samples, or the entry size if that runs past the end. This range stops right before the end-of-stream frame. ADX ends with a frame whose first u16 has the top bit set, followed by a u16 giving how many bytes come after it. Cut off before that frame, FFmpeg's demuxer sees a truncated stream and warns. The test writer hides this: `AdxWriter::bytes` emits header, frames and `trailing`, and no end frame, because `adx_encode` never flushes the encoder.

I could stop trimming and hand FFmpeg the whole entry. But the trimming exists because music entries carry padding after their last frame. So I keep the computed length and then look at what sits there. If at least four bytes remain and the first has its top bit set, I extend the range by four plus the announced count, capped at the entry size with `std::min`. If there is too little room, the read fails, or the bit is clear, the length stays as before. Other layouts are still read whole.

On the test side, `adx_encode` flushes the encoder and keeps the 18-byte end packet, checking that it starts with 0x80 0x01. The writer appends it by default after `trailing`, and a flag turns it off. That way a test can place the end frame inside `trailing`, followed by zero padding up to 2048 bytes, which gives the padded-music case.

The new test installs an `av_log` callback for its lifetime and restores the default afterwards. It keeps only warning-level and worse lines, and skips the "Estimating duration from bitrate" notice that every read of a stream without a stated duration produces. It writes a plain entry 20 and a padded entry 21. It then expects `play_scene_adx` on entry 20 to return false while printing "Scene ADX 20 samples 96", both music decodes to yield 96×2 samples, and the kept lines to be empty.